The loop analysis and the play-time measure always walk a song to fixed limits. Loop analysis runs up to ten minutes of song time, and the measure runs up to an hour, each with a matching work budget. No caller can ask for a cheaper walk. This matters for the fuzzer. It wants to run these walks on every input, and it wants to start playback with the same loop reference that real playback finds, but full-length walks are too slow per case. Callers, and driver playback, need to be able to walk within smaller limits. The walk should stay the same, only cut sooner, and the current defaults should stay unchanged.

Today FindLoopReference loops while the sequencer isn't done, tracks haven't settled, nextTickSample is below kLoopAnalysisSamples and work is below kLoopAnalysisWork. It hands kLoopAnalysisSamples to PassQuietClocks. MeasureSong calls FindLoopReference, then walks against kMeasureCapSamples and kMeasureWork, and clamps its fallback end to kMeasureCapSamples. All of these bounds are constants, so a fuzz harness either pays for a full walk or skips the walks. Skipping them leaves it starting the sequencer with reference 0 instead of the reference playback would use.

I'll bundle the two bounds, song time and work, into one small struct and give each walk a parameter of that type. The parameter defaults to the current constants, so existing callers change nothing. I'd rather pass the pair than add a separate "cheap" flag or a scale factor. With the pair, the caller states exactly where the walk stops, and the loop body stays identical apart from what it compares against. Inside MeasureSong, the loop analysis should keep its own ten-minute limits but take the smaller of each bound against the measure's. A cheap measure then never runs an expensive analysis, while the default measure still analyses as before. The capSamples value must also replace the constant in the PassQuietClocks calls and in the final min, or a short cap could report an end past the cap. DriverPlay gains the same optional parameter for its FindLoopReference call, and its header note should say so. The fuzz entry can then measure with its own limits and start with seq.loopReference.

A test should use two songs. The first is an endless song of rests walked with a short song-time cap. Its analysis should return -1 and stop with nextTickSample exactly at the cap, and the measure's endSample should equal the cap. The second is a command-flooding song walked with a tiny work budget. There, work should land between the budget and the budget plus one clock's worst case, and endSample should equal nextTickSample, well under a second of song time.